The benchmark can only flood the client with numbered Tick events, and a storm reports no timer stall. I want to measure how long the client's main thread stalls while a peer desk floods it with alarm acknowledgements, and compare that with a flood of events that nothing takes.

Today the flood server always builds each event line as the node's " _Tick " plus a number. The session header offers `burst`, which hands back the longest gap a 5 ms timer saw, and `storm`, whose `Storm` result carries the longest answer time, the most programs running and the dropped-line count, but no gap. `waitFor` already computes `gapMs` inside `storm` and then discards it. To measure a desk-acknowledgement flood, the session has to be able to tell the server what to send, and `Storm` needs a `longestGapMs` field, defaulting to -1 like `longestAnswerMs`, that is filled only when `waitFor` succeeds.

The session only forwards the call. The server keeps the chosen lines under its mutex and copies them into each `Burst` when it is queued, so a flood already waiting is not changed midway. An empty value falls back to the numbered Tick event. The asks still go out between a storm's events and after a burst's. A test should show that the pending alarm is acknowledged by the first line and that the following acks and `_Other` events give stall figures.